Chain building and signature checking can run an unbounded number of public-key verifications when the input is hostile, such as many look-alike intermediates or large signed data. Every signature check should count against one shared limit so that verification stops early and fails.

Today IssuedBy compares the subject's issuer name with the issuer's subject and checks that a public key is present. It then dispatches on the signature algorithm and runs the RSA or SM2 verification with nothing to limit it. The CMS path, contentInfo::verifyFinal, works the same way. A caller that tries many candidate issuers can run an expensive key operation for each one, and the cost also grows with the size of the signed data. So I'm passing a VerifyBudget* into IssuedBy and verifyFinal. Each of them asks budget->TakeKeyOperation with the size of the signed octets, tbs() for certificates and the attribute octets for CMS, right before the verify call. If the budget says no, the signature is treated as failed.

I take from the budget only after the cheap checks have passed: name equality, matching key algorithm, SM2 curve, and the minimum signature length. That way a mismatched candidate costs nothing. Every caller of IssuedBy and verifyFinal has to thread the budget through, and each one probably needs a look. Tests should show that an exhausted budget makes verification return false, and that cheap mismatches do not use up the budget.